Several chart files each define their own private helper that clamps a 64-bit value into the 32-bit range. The fuzz harness reaches for yet another copy hung off the rectangle type. These copies can drift apart, and every new caller has to pick one. We want one shared 32-bit saturation routine that the chart window model, the tick series and the fuzz code all use, so the behaviour stays identical everywhere.

In this file a local Saturate in the anonymous namespace clamps an int64 to the int32 limits with std::clamp. AddVolume uses it so network volumes stop at the limit instead of wrapping. UpdateTick uses it when it rebuilds prevClose from price and change, with the sign of change set by whether p.sign is 1, 2 or 3. The tick series file carries a byte-for-byte copy for CalcRange, and the fuzz steps call ChartRect::Saturate. I want one definition. A shared core header already has SaturateToInt32 with the same clamp. I'll make it constexpr so it can also serve in constant contexts, then include that header here and delete the local copy. I'd rather reuse a free function in platform/core than keep a chart-specific or rect-member version, because saturation has nothing to do with rectangles.

The arithmetic and the casts to int64 stay exactly the same. Only the called name changes, so results at INT32_MIN and INT32_MAX are unchanged. The other users need the same swap: CalcRange in the tick series and the fuzz Near, Within and business-date paths. The rectangle type is being renamed in the same pass, so any leftover ChartRect::Saturate references probably need a look. A test should pin that SaturateToInt32 passes in-range values through and clamps just past each bound, for example INT32_MAX + 1 and INT32_MIN - 1.